Shell input has no upper bound today. Each write to an interactive shell is queued for the connection's thread and held until the server grants window. If a server never takes input, every keystroke or paste piles up in memory without limit, and the writer is never told. I want what waits unsent for a shell to be capped, and a write past that cap to fail back to the caller with a clear error.

Right now `write_shell` returns void. It submits the bytes to the owner thread, and `Connection::write` appends them to the channel entry's `out` buffer. `service_channels` drains that buffer only as far as `ssh_channel_window_size` reaches. A window of zero leaves everything in `out`, and nothing upstream learns of it. So I need a count of unsent bytes that both threads can see. An atomic on `ShellChannel` works: the caller's thread adds to it before submitting, and the owner thread subtracts once bytes leave. I'll check the count against a cap before adding, and if it is over, return a `KorvaneError` so that `write_to_terminal` can pass it up. I'd rather fail the write than block or silently drop input, because the user should see that the server stalled. The cap is 8 MiB, well above any normal paste.

Every path out of the queue has to decrement the count, or it drifts upward until writes fail for good. The paths are bytes consumed by `ssh_channel_write`, the `out` buffer cleared once sending is closed, the buffer's remainder in `drop_entry`, and a submit that finds no channel. That last case needs `Connection::write` to return whether it queued anything. I'll add an `unqueued` event to `ChannelEvents` for the connection to report these. A test should fill a channel whose window stays at zero past the cap and expect the next write to fail. Then, after the channel is dropped, the count should return to zero and writes should succeed again.